Several sources around the message dialog and its tests have drifted from the project's formatter style. Wrapped argument lists and long stream chains are hand-aligned and wrapped early. I want them reflowed to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry whitespace noise.

This file is a small demo driver. With `--grab` it builds a `MessageDialog` for a confirmation with Yes and No buttons, shows it, and saves a grab to the next argument. Otherwise it installs a presenter, calls `MesajGoster`, and prints "answer:" plus the result, tagged " (Evet)" for `mrYes` or " (Hayır)" for `mrNo`. Right now the constructor's continuation lines are aligned under the open parenthesis, and the nested ternary is packed onto one over-long line. Both are the layout the formatter rejects. The same pattern shows up in the dialog implementation and in the test data rows, so the whole set probably needs reformatting together, not just this file.

I'm letting the formatter decide the layout rather than hand-tuning it, so the next run leaves these files untouched. The ternary ends up broken across lines with its colons aligned. That looks odd but keeps the same evaluation order. Nothing semantic changes: the arguments, branches and output text stay identical. The existing tests should pass unmodified, and re-running the formatter should produce no further changes.